The rule for recognising an OpenMP task node (an OpenMP-domain node declared with the {T, 1, 0} id) is copied into several places in the code base, and the copies have already started to drift: one leaves out the node check, another adds its own exclusion on top. I want a single shared definition of what an OpenMP task node is, so that edge collection, dependence gathering and schedule analysis all agree, and a later change to the rule cannot miss a copy.

In this file an anonymous-namespace helper decides whether an object is an OpenMP task node: it requires `openmp`, `is_node()`, `id.d2 == 1` and `id.d3 == 0`. `collect_edges` uses it to skip relations in an OpenMP domain where one end resolves to such a node and the other end is -1, leaving them for `add_openmp_dependences`. That function then uses the same test to record a head-side task as a writer and a tail-side task as a reader. The schedule analysis keeps its own copy, which leaves out `is_node()`, and another class wraps the same test with an extra `composite_node` exclusion. Three spellings of one rule are already unequal.

Every part of the predicate reads fields of the object itself, so it belongs on `trace_model::object`, next to `is_node()`. The explanatory comment moves with it. The `composite_node` exclusion looks up the kind through the model, so it stays in that class's wrapper, now built on the shared test. Callers here switch to the member form and the local helper goes away. This file's behaviour should not change, because its helper already included `is_node()`. In the schedule code, the call sites that did not check `is_node()` separately will now require it. That is probably the intended meaning, but it needs a look.

Tests should confirm that `collect_edges` still skips exactly the same dependence relations and that `add_openmp_dependences` still collects the same reads and writes. They should also check that an OpenMP object with id {T, 1, 0} that is not a node is not treated as a task node.